The date validation leans on two standalone leap-year and days-in-month helpers that seem to exist only to serve it. Fold that logic into the validity check itself so the file carries less loose surface, while accepting and rejecting exactly the same dates as today.

ValidDate first rejects years outside 1601 to 30827 and months outside 1 to 12. It then checks the day against DaysInMonth. That helper indexes a twelve-entry table and returns 29 for February when IsLeapYear holds, using the Gregorian rule: divisible by 4 but not by 100, or divisible by 400. The two helpers probably have no other caller, but I still need to search the file and any header that might declare them before deleting them. I could keep them and make them internal. Putting the table and the leap test inside ValidDate is smaller, though, and keeps the rule next to the range it guards.

The month check has to stay ahead of the table lookup, so that indexing with month minus one never goes out of bounds. The leap adjustment applies only when the month is 2, and it adds 1u so the comparison stays unsigned. A test should pin down that Feb 29 is accepted in 2000 and 2024 but rejected in 1900 and 2023. It should also cover day 0, day 31 in April, day 31 in December, month 0, month 13, year 1600 and year 30828, all with the same results as before.